The patch details panel cuts off the date line when a date has a long month name and a late time in the system's time format. With a larger system font, the "Notes / Date / Patch ID" caption above it is cut off too. Both should always show in full.

Today `SetPatchDate` only sets `date_`'s text. The label keeps whatever font `SetFormFont` gave the panel, and its box comes from fixed twips geometry. A long month name plus a time like 23:48:58 can be wider than that box. A font a quarter larger makes the caption overrun its box as well. The value boxes already deal with this by stepping the font down until the text fits, with a floor so it stays readable. I'll apply the same idea to labels through `FitLabelFont` rather than widen the boxes, which would break the form's layout.

The caption's text never changes, so fitting it once after `SetFormFont` in the constructor is enough. The date changes with each selection. If a long date shrinks the font, a shorter date shown next would stay small. So `SetPatchDate` first restores the panel's `font()`, then sets the text, then fits it.

A test should set create dates with long months at 23:48:58, select the patch at the program font and at 1.25 times that size, and check that the year appears and the text's advance fits the label's contents width. It should check the caption the same way, and restore the application font afterwards.